The thin-plate solver marks which pixels are held by keeping a full float grid of held values, with NaN meaning free. That grid is always needed, even when the hold is exact and the held value already sits in the surface itself. For large DEMs this is a whole extra float per pixel, and the kernels learn held or free by picking apart NaN bits. The aim is to say held or free cheaply and to need the held values only under a finite hold. Results must not change.

Today `PlateGrid` carries `z` and `fixed`, and "held" means `fixed` is not NaN. `edge_update` checks `isnan`. `relax_interior_loosely` does the same. `prepare_interior` builds its branch-free mask from the float's bits: it compares the absolute bits against 0x7f80'0000 to spot NaN. The doc says held entries of `z` are set to their values first. So under an infinite hold, `fixed` only repeats what `z` already holds, at four bytes per pixel.

I'll add a byte-per-pixel `held` vector (1 held, 0 free) and make `fixed` optional: when the hold is exact, a held pixel keeps its `z` value and `fixed` may be empty. The mask in `prepare_interior` becomes `held[j] - 1u`, which is all ones when free and zero when held. That is simpler than the NaN bit test and still vectorises. I thought about keeping NaN in `z` itself, but `z` is the live surface and can't double as a marker.

Every reader of `fixed` must now ask `held` instead, and read `fixed` only when the hold is finite. The lines I have show `edge_update` reading `fixed` for any held pixel, and `relax_interior_loosely` still taking a pointer into `fixed`. Both need a look to be sure that path runs only with a finite hold or a non-empty `fixed`. `coarsen` has to build `held` for the coarse grid, and build `fixed` only where one exists. The caller in `plate_surface` sets `held` from the skeleton and writes each line pixel's level into `z`. It sizes `fixed` only when `plate.hold` is finite. The aggregate initialisers in the tests gain a field, and a small helper derives `held` from `fixed`. The sweeps-at-once test should still match bit for bit under both holds, with the exact case relying on `z` alone.